The text toolkit reports the key that ended a text field or a yes/no choice by leaving it in a shared mutable KeyCode member, which callers must read afterward. Each field should return both its value and the key that ended it, so callers and tests stop depending on hidden state left behind by a previous call.

Right now ReadKeyText writes the decoded code into TextToolkit::KeyCode and returns only the character. EditTextField and ChooseYesNo depend on that side channel, and so do the menu loop and the settings editor. ChooseYesNo even overwrites KeyCode with kcEnter when Y or N is typed. A caller that reads KeyCode after some other key read gets a stale value. I plan to have ReadKey return the whole decoded keys::Key, and to have EditTextField and ChooseYesNo return small structs holding the value plus the ending key. I am dropping the member entirely rather than keeping it as a mirror, so no caller can fall back to it. The key-code names are moving from screen to keys, which changes the using-directives too.

This test helper currently copies the text and then reads toolkit.KeyCode. Instead it should take both from the returned field. The test should pin down that Enter, Esc and the other exit keys come back as the field's key, alongside the edited text and the redrawn row.